When the program exits, shutting down the tracer provider waits for the last OpenTelemetry export with no limit. If a collector accepts the connection and then never answers, the exit hangs for the export's own timeout, which can be many seconds. The exit should wait only a short, bounded time for pending exports. After that, whatever is still unsent should be dropped and counted, and reported in a single log line rather than in one failure line per batch. A slow or silent collector must not hold up the program's exit.

Today `shutdown()` sets the stopping flag, calls `exporter_->stop_retrying()` so the exit does not sit out a backoff, wakes the batch thread, and joins it. That join has no limit. If the batch thread is inside `export_spans` against a collector that never replies, the exit waits as long as the HTTP request does, because the HTTP exporter sends with no abort flag. Stopping retries does not help here, since the attempt already running is never interrupted.

I'll give `shutdown` a `limit` with a default exit constant. It will wait on `drained_` for the batch thread to report that it returned. Right now the thread just returns when it is stopping and the queue is empty, so I need to add a flag it sets and notifies. If the wait times out, I count and clear the queue, mark the provider abandoned, and ask the exporter through a new virtual `abort_exports` to end the export in progress. That virtual does nothing by default, so other exporters are unaffected. The OTLP HTTP exporter passes an aborted flag into `client_->send` and refuses new attempts once the flag is set. After that the join returns promptly. I prefer this to detaching the thread, which would leave it running against a destroyed provider.

The spans of the aborted batch show up as a failed export. While abandoned, `export_now` should add them to `dropped_at_exit_` instead of logging its own failure line. Shutdown then logs one line with the limit and the total. A test should use a silent collector with a batch size of 2 and five spans. It should check that all five are dropped, that shutdown returns well before the 30 s timeout, that the exact message appears and no "export failed" line does, and that only one request went out.